The export command's help describes the self-installing screen saver only as a .exe and says nothing about which system a show is built for. Exports can now target Linux, whose self-installer is a .run, or Windows, which takes .scr and .exe. Users need the help to say how to choose Windows, what the default is, and that .exe still works for Linux as it did before.

Today the export entry in the commands table gives a one-line summary listing .cvm, .scr and .exe. Its long text covers extension handling and replacing existing files, but it has no word on target systems. The builder's kind table now gives each kind a system. On Linux the self-installer is written as .run. On Windows, .scr is the plain Windows screen saver and .exe is the Windows self-installer. The CLI's naming rules use the target to decide what .scr and .exe mean, so the help text is now out of date.

I'll add .run to the summary next to .exe. In the description I'll explain that --target windows builds .scr and the self-installing .exe for Windows PCs, that the default is linux, whose self-installer is .run, and that .exe still names it there as before. I'll keep the existing sentences on refused extensions and on replacing outputs as they are, and add an example of a Windows export from a project. The text should state only what the naming rules enforce. The kind-table tests already pin down that .exe read for Linux maps to the self-installer.